Every run-log write on a client base costs a transaction of its own on the shared write connection. Closing one step's log row and opening the next step's row therefore takes two round trips. I want that close and the next opening to go as one transaction. An opened row must still be visible in the log before its step or scenario runs. No close may be lost, neither when the object is destroyed nor when a client's work ends.

Right now insLogs begins a sqlTransaction on writeDB, runs the kept rep_log_ins_1/slv_log_ins_1 statement and commits. updLogs goes through execWrite, which is one more transaction on writeDB. My plan is a separate log connection, logDB, that holds a pending transaction, waitingLogs. updLogs runs its update inside that transaction and leaves it uncommitted. The next insLogs reuses it and commits both statements, so a new row shows at once and the earlier close goes with it. Keeping this on a connection of its own means other writes on writeDB never commit or roll back the pending close. For that, keptStatement has to take the connection and key its cache by connection name plus SQL. I also keep waitingQuery, so a failed commit can still be reported against the last statement.

Edge cases. If logDB never opens, pairLogWrites returns false, and insLogs and updLogs fall back to writeDB with a transaction begun per call, as before. If a begin fails, the pending transaction is reset. commitLogs flushes the closes that wait. finishClient commits them and drops what is prepared. The destructor calls finishClient and releases logDB. The test should check a sequence on one server. Openings are visible immediately. Closes stay unseen until the next insLogs, commitLogs or destruction. No error signal is emitted, and four rows end with status 1.